The XML shape check only accepts a document as a feed when its root element, ignoring any namespace prefix, is rss, RDF or feed. Those names are fixed inside the checker, so a caller that wants the same scan with a different set of acceptable roots cannot get it. It should be possible to supply the accepted root names. Callers that supply nothing should keep the current rss/RDF/feed behaviour.

Today Pass::Run finds the first element name, strips anything up to the last colon, and sets FeedRoot by comparing the local name against three literal byte views: "rss", "RDF" and "feed". If FeedRoot is false it returns at once. XmlShapeCheck::Check either decodes UTF-16 input to UTF-8 or uses the document directly, then runs a Pass. The root set is fixed inside Run, so no caller can choose it. I will pass the set into Pass through its constructor and hold it as a const reference member, roots_. Run will then test roots_.contains(name) on the local name with the prefix stripped. The constructor takes two arguments now, and it will no longer be explicit.

The existing Check(QByteArrayView) stays as a thin overload. It forwards a function-local static list of the three names to a new Check(document, roots) overload, so current callers behave exactly as before. Holding a reference is fine because each Pass is created and run within a single Check call. For the default overload the list is static, and for the new overload the caller's list outlives the call. The matching stays case-sensitive and compares local names only, as it does now. The header needs the new overload declared, and callers that want other roots will probably need a look. Tests should check that the default overload still accepts prefixed and plain rss, RDF and feed roots. They should also check that a custom list accepts its own names and rejects "rss" when "rss" is not in it, and that this holds for UTF-16 input too.